When cells are edited in the input form's grid, for example by pasting or clearing, the row count in the status panel can go stale because it is not refreshed after the edit. The displayed count should stay accurate whenever the grid's contents change.

Right now the `cellsEdited` handler in the `frmInput` constructor only sets `mModified` when `mLoading` is false. An edit can add or drop rows, but `ShowRowCount()` is never called there, so the status bar keeps the old count. I will make the handler return early while loading, then set `mModified` and call `ShowRowCount()`. Keeping the `mLoading` guard matters, because a load should neither mark the form modified nor refresh the count partway through. Alongside this, `usrFlg::setMaxCol` loses the early return taken when `iInputIndex` is empty, so `gridChanged()` now always fires after a column change.

In `LoadForeignValues` I also remove the unused `m` and its `Q_UNUSED`. `countOf(0)` is still called for its check and message. A comment explains that ordinary columns are sized by the values they hold. A test should edit cells so rows are added or removed and check that the status panel count matches. It should also confirm that loading does not set `mModified`.